Today the program loses captured audio without a word. The wave-in device may have no buffer queued when the tick falls behind, the loopback recording may let old frames go unread, or the sound server may drop them, and the history gets a silent gap. The generator likewise can't tell when the server ran out of its sound. The main window should show how much audio was lost since the current device started, readings should be able to tell whether they span a gap, and the generator window should show underruns.

The shared state header has atomics for the generator and capture flags. Nothing counts frames that never reach the history, so nothing can report them. I am adding one program-wide counter, DroppedFrames, that only grows and is never reset. Every loss path adds to it: wave-in when the tick skips, the loopback's per-channel count, and the server's stream count. A reading that takes a mark can then ask DroppedFramesSince(mark). Those marks would break if the counter were zeroed when a device starts, so I keep a separate DroppedFramesAtDeviceStart that RestartDropCount sets. DeviceDroppedFrames subtracts it for the main window. Unsigned subtraction is fine because the counter never goes back.

For the generator, a GenUnderruns atomic holds the last value read from WaveOutGetUnderruns during RefillWaveOut, and OpenWaveOut resets it. The loopback library counts drops per channel, so when the channel changes, the seen count has to start again from zero. Tests should pin down the following. A mark taken before a loss reports exactly the lost frames. Restarting the device zeroes the shown count but not DroppedFramesSince for an older mark. LostAudioText is empty for 0 and says "frame" for 1. UnderrunText is empty for 0.